The tray icon is still a placeholder. Its menu offers only Open and Quit and shows nothing about upcoming events. Settings and About open as empty titled windows. A sign-out made while no main window is open leaves stale events behind.

The application should keep one shared tray state that reflects events and sign-in status. The tray menu should offer Settings. Settings and About should be the real windows. A sign-out should empty the tray even when no main window is open.

Today the application object owns a bare QSystemTrayIcon with a hand-built context menu that has Open and Quit. Open, or a Trigger activation, focuses an existing main window or makes a new one. Settings and About both go through openSingleWindow(window, title), which calls a helper that builds an empty fixed-size placeholder with that title. Nothing in the application holds event state for the tray. The only place that could reload after a sign-out is a main window, so with none open the tray never learns the cache was cleared.

I want one menubar::MenuBarModel created right after the first-launch clean-up. It is parented to the app and exposed through menuBarModel(). A menubar::TrayItem is built on that model and exposed through trayItem(), so tests can reach its context menu. A SignOutCleanup's cleared signal drives the model's reload. openSingleWindow takes a std::function factory instead of a title, since Settings and About now have different content. This lets me drop the QSystemTrayIcon forward declaration and include <functional>. The display name should default to the styled display name from mainstyle when Qt falls back to the app name. Tests should check several things. There is exactly one model even with several windows open. Opening Settings or About again returns the same window, and once closed a new one is built. A sign-out with no window empties the model and emits changed. The tray's Open action finds or makes a main window.